Following a ridge or branch through the skeleton is a hot loop in extraction, and it runs slower than it should. It must produce exactly the same paths, counts, return values and bifurcation flag as today, including at the image border and when the path fills up. It just needs to be faster, in line with the other work on speeding up labelling and thinning.

Today `walk` reads `current` and `previous` from `path.points` at the top of every step. It stores `next` into `path.points`, bumps `path.count`, then reads `image.onBorder` and `image.at`. These are stores of `PixelPoint` values and an `int32_t` count through a reference. The compiler probably cannot prove that they don't overlap the `SkeletonImage` fields or the count, so it reloads the image's fields and `path.count` after each store and cannot keep the walk's state in registers. I will copy the image into a local const, which should be a cheap copy of its dimensions and data pointer. I still need to check that `SkeletonImage` doesn't own its pixels, or the copy would cost more than it saves. I will also keep `count`, `current` and `previous` in locals and shift them along each step instead of re-reading the path.

The behaviour has to match on every exit. On no neighbour, `path.count` stays at the old value. On the border, `next` is still written into the slot one past the end but not counted, as the old push-then-pop did. On a bifurcation for branches, or a non-ridge value, the step is counted. The capacity test compares the incremented count against `kFollowCapacity`, as before. Every return must write `count` back to `path.count`. A test should compare points, count, return value and `reachedBifurcation` for both `Branch` variants across border hits, dead ends, bifurcations and full paths.